IntValue reads only decimal digits, so a value written in hexadecimal, such as "$1F", "x10" or "0x1F", comes back as 0 or stops at the first letter. Elsewhere the program accepts hexadecimal in integer texts. This helper should read the same forms, so values agree wherever they are parsed.

Right now IntValue skips blanks, reads an optional sign, and then takes decimal digits. Once the value passes INT_MAX it stops accumulating, which clamps the result. A hexadecimal text like "$1F" has no leading decimal digit, so `any` stays false and the function returns 0. With "x1" it also returns 0, and the current test checks exactly that. I want the prefixes "$", "x"/"X" and "0x"/"0X", read after the sign, to switch the base to 16. A small digit lambda parameterised by base keeps a single accumulation loop. The overflow guard and the sign handling stay as they are.

Edge cases matter here. A prefix with no digits, like "$", should still give 0. Parsing has to stop at a non-hex character, so "0x1Gz" gives 1. An "x" that comes after decimal digits must not count as a prefix, so "12x4" stays 12. The header comment needs updating, and the old "x1" expectation now becomes 1, so I'll replace it with "y1" to keep testing the no-digits case.